Re-running a prepared query over a base table builds a fresh result cursor each time, and each one rebuilds the same column, visible-column, bookmark-column and index lists from scratch. For queries that are executed many times this is wasted work. The next result cursor of the same query should be able to take over what the previous one already built. It must behave exactly as a freshly built cursor does.

Today a TQRVCursor owns its column lists (FColumns, FCursorColumns, FBookmarkColumns, FIndexes) plus FBookmarkRowID and FActiveIndexName, and they die with it. Nothing can hand them on, so a query's next result cursor has to build everything again. I want a small movable holder, TQRVCursorColumnParts, with unique_ptr members, and a protected ExchangeColumnParts on the cursor that swaps all six with the holder. A swap suits both ends. A dying cursor can give its lists away by swapping with an empty holder, and a new cursor can take them by swapping with a full one. The header should say plainly that a cursor left empty can only be destroyed. I keep the special members out of line and defaulted, because the owned types are probably only forward-declared in this header.

The lists keep a back-pointer to their cursor. After the swap, the visible columns and indexes must name the new cursor, and the ones given away must name nullptr so nothing still points at a cursor that is going away. A filter row already in place should reset its bookmark values whenever bookmark columns arrive. The swap has to bring the active index name and the bookmark row-ID flag along too.

Outside this class, the indexed local cursor needs a constructor that accepts the parts and a destructor that offers them back. The query manager has to decide when to keep them and must drop them before the result table closes. Tests should check that a recycled cursor's lists name the new cursor and that the given-away lists name nullptr. They should also check that the active index carries over, and that a second execution returns the same rows and bookmarks as a fresh cursor would.